Today the only way to trace a path back from a destination cell is to write it into the game's own path list, which changes game state. Assisted-play code, such as a path preview, needs the same trace into its own list while leaving the game untouched, and the result must match exactly.

Right now trace_path sets g.rules.path_fill to 0 and returns at once if the cell is off the grid. Otherwise it stores the start cell and then each cell that step_down with kTraceOrder reaches, stopping when store refuses an entry, which probably marks a full list. So the trace is tied to writing into g.rules.path_list, and anything that wants a preview (a PathPreview's path array, for instance) would have to overwrite the game's list and restore it. I'll move the work into a core that takes a const Game and an out array of kPathEntries, and returns the count. It bounds itself with n < kPathEntries instead of store. trace_path then just assigns path_fill from that core writing into path_list, so the two cannot drift apart.

The header now needs rules_state.h for CellPoint and kPathEntries. Edge cases: an off-grid start returns 0, and a long descent is cut at the list size. A test should paint mixed terrain, compute reach, then query many cells, including off-grid ones. It should check that the core leaves g->rules byte-identical and returns the same count and entries as trace_path.